On the pad without zones, a gliding press can start on a different note from the one a plain Steps press plays at the same column. The glide code counts the continuous pad as 128 equal zones, while the playing map's own note lookup divides the width by 127. The two disagree across the pad. Gliding should play exactly the note the map gives for that column, and its pitch should sit exactly on that note at the centre of the note's columns. Otherwise switching modes shifts notes and the bend drifts off the played note.

Today the glide code keeps its own note rule. GlideNoteAt divides x × zones by width, and zoneCount treats a continuous map as 128 zones, one per note. GlidePitchAt uses the same 128 to place x relative to zone centres. TPadController::NoteAt calls GlideNoteAt when gliding and playing_.NoteAt otherwise. The map's NoteAt counts x × 127 ÷ width on a continuous pad. So the two modes map columns to notes differently, and the glide pitch centres are offset from the note a press actually plays. The cause is the separate count of 128. I would rather drop GlideNoteAt and use map.NoteAt everywhere than change the map's rule, because the map's rule is what Steps already plays and should not move.

GlidePitchAt then uses 127 as the divisor for a continuous map, so place = x × 127 ÷ width − 0.5. That puts note n at the midpoint of the columns NoteAt gives to n. The edge case is the top: with 127 divisions, note 127 is reached only at x equal to width or beyond. So the continuous branch clamps place to 0..127 directly rather than stopping at zone count − 1, which would cap the pitch at 126. Zoned maps keep the interpolation between ZoneNote values as before. GlideStepAt takes its handover note from map.NoteAt. The checked_math include is then probably unused and can go. The header comment has to describe pitch in terms of NoteAt, and the controller's NoteAt collapses to one call.

Tests should use a width of 254, so each note gets two columns. They should check that x 121 gives pitch exactly 60, that 120 and 122 fall half a semitone either side, that 254 gives 126.5 under note 127, and that 900 and −9 clamp to 127 and 0. Every case should also check map.NoteAt against the expected note.